When the serial line comes back after the hand-held has been away, the auto-poll run has no coverage for trouble in the first exchange afterwards. The device may be paused past the poll's time-out, or it may answer the first poll late. We need assurance that the run reads the silence or the stale answer correctly and still serves every file in the remaining rounds. It must report the return only once, store the expected data on both devices, break no protocol rules and end with a clean result.

The LineReturnTest fixture already simulates the device going away with AwayAt and checks how the run waits for and detects its return. Nothing yet exercises a fault in the exchange right after the return. That is the fragile moment. A pause before the device receives the first poll looks like silence. A pause before it sends looks like a late answer that could land during the next poll and be taken for its reply. Either case could make the run announce the return twice, drop a file or misread the protocol.

I will add two tests. One sets faults.pauseBeforeReceived at message 5, which should be the first poll after the return. The other sets faults.pauseBeforeSent at index 4, which should be that poll's answer. The indices follow what AwayAt(4, 1000ms) probably implies, and I still need to check how the simulator counts messages. Both tests need the same assertions, so I will put them in a shared helper, ServeThroughTroubleAfterTheReturn. The helper raises settings.AutoPollCount to 30 so some rounds of silent polls are left after the trouble. Then it runs two devices.

The helper checks five things. "the device is back after 1." is said exactly once. The stats show exactly one pause, which proves the fault actually happened. A.DAT holds Pattern(3000) for both devices. There are zero protocol violations. The result starts with " 0 ,". If an A.DAT check fails, the history is printed to help diagnose it. If the run code mishandles either case, I will fix it there. These tests define the behaviour it must have.